Printed result pages carry no sign of when they were produced. When several runs of the same report sit in a folder, or on paper, nobody can tell which is current. Each page should state the date and time it was made, with the UTC offset, near its foot.

Right now CGenericPrintOut::pageBytes() takes no arguments. It hands the title and body to composePage, adding the change-record verdict paragraph when one is set, and nothing in the page marks its creation time. My plan is to pass the time in from outside as a preformatted string, so pageBytes takes a std::string_view madeAt. I don't want pageBytes reading the clock itself, because a page stamped from inside would have unpredictable bytes. That would break tests that compare page endings exactly. The callers format the string with reports::pageStamp, and ReportRun gets an injectable clock for that. An empty madeAt leaves the line out, which keeps verdict-only checks simple.

Every caller of pageBytes needs updating: ReportRun::create, the benchmark writer, and the existing test, which can pass "". The stamp goes after the verdict and before the footer. A test should give a fixed clock that steps per page and check that each page ends with the verdict, then the matching "Made …" line, then the footer.